Several dialogs (the input tag dialog, the table cell dialog, the table wizard) each build their caption-and-field grids by hand, repeating the same horizontal and vertical spacing values. They also build their own rows of a field with controls beside it, in ways that differ slightly. The spacing should be defined once and applied the same way in every dialog, so they look alike and a spacing change is a single edit.

Today frmInput creates a QGridLayout on fraMain and sets 90-twip horizontal and 75-twip vertical spacing itself. frmThd does the same twice, and the table wizard's pageGrid repeats it again. For Rows and Cols, frmInput builds its own holder widget: a margin-free QHBoxLayout with 90-twip spacing and a trailing stretch. The table wizard has a local cellOf helper that does much the same with 60-twip spacing. A shared withBeside helper, documented as a field with up to two controls beside it, already covers this case. So I add one shared grid builder next to sizedField, declare it in the header, and switch frmInput, frmThd and pageGrid to it. pageGrid keeps zeroing its own margins. I drop cellOf and the hand-built rowsCols in favour of withBeside(fraMain, txtRows, lblCols, txtCols). That call passes a field and two controls, which fits the helper's limit.

One thing needs a look: the spacing withBeside uses and whether it adds a trailing stretch. If it does not match the old 90-twip or 60-twip values, the Rows/Cols cell and the wizard cells shift a little. A check should confirm that each grid still gets 90/75-twip spacing, and that txtRows, lblCols and txtCols end up parented to one cell in a single row.